Idle processes have their resident size re-read on a fixed 10-second period, whether or not anything could have changed it. That wastes reads on quiet machines. Re-read often only when the kernel has recently been reclaiming, swapping out or collapsing pages, and slow down otherwise.

Today `memoryDue` puts every idle process on one fixed period, `memoryRefresh`, with a per-pid phase so the reads spread out. A process that does not run changes its resident size mostly through the kernel: reclaim scanning and stealing pages, swap-out, khugepaged collapses. /proc/vmstat counts all of these. I can sum the `pgscan*` and `pgsteal*` counters, plus `pswpout` and `thp_collapse_alloc`, into one wrapping figure. When that sum changes between cycles I record the time. Within `memoryRefresh` of that time the fast pace holds, and otherwise the period becomes a calmer one. The calm pace still catches what no counter shows, such as another process writing into this one. The parser should take the file's contents, like the others in this header, and return unset when none of the counters is present.

For edge cases, an unreadable vmstat or a missing earlier reading counts as "just reclaimed", so the fast pace holds. If the calm setting is below the fast one, the fast one wins. vmstat is only worth reading when `pruning` is true and there were idle processes last time; otherwise I reset the stored figure. Tests should check the sum over mixed lines, the unset result when no counter matches, and the switch between paces.